The picture window still does too little once a picture is on screen. Most buttons beyond the decode cycle (Zoom, Doc, Tools and the like) stay greyed out, because nothing installs their commands. The picture itself ignores the mouse. Users should be able to drag a frame over part of the picture to magnify it, and to pan a large picture with the right button. The Zoom magnifier should open where the button was pressed. Encode should stay off once the file has been encoded. Doc should be on only when details can really be shown. The picture-adjustment tool's result must not end up rotated a second time.

Right now `ShowStatus` enables a button only if `PictureButtonEnabled` says so and, for buttons outside the decode cycle, only if `HasPictureCommand(tag)` finds a command. Nothing in the window's constructor installs those commands, so Zoom, Doc, Print, Tools and the others stay off. The paint box has only an `OnPaint` handler. `CanZoom` is a hard-coded test that width and height are both at least 16, and `NoFile` comes only from the `NoFile` field. `ShowBitmap` always passes the window's `Rotation` into the display request.

My first step is to call a `RegisterPictureCommands` at the top of the constructor. It installs the commands once, so the tag checks in `ShowStatus` start passing. The zoom threshold should come from `CanZoomPicture` in the zoom rules, not a literal. That way the status bar and the magnifier window probably use one rule and cannot drift apart. Doc also gets `HasDetailsShower()` as an extra condition, so it is never enabled with nothing behind it.

For the selection I draw the frame on the paint box's DC with `R2_XORPEN`, a white pen and a null brush. Drawing the same rectangle twice then erases it. That costs far less than repainting the whole picture on every mouse move, and it leaves the display bitmap untouched. While the pointer is outside `PicScroller`'s client area during a drag, I step the scroll position by one `Increment` that way and then call `Application.ProcessMessages()`. Around that call I clear `Selecting` so that nested mouse moves or paints don't draw frames half-way. Right-button panning starts only when `Display` is larger than the scroller's client rect. A picture that already fits has nothing to pan. Panning moves the scroll positions by how far the pointer moved, in scroller coordinates, and ends on mouse-up or when the pointer leaves the box. Leaving the box ends it so the cursor and capture are never left stuck.

The coordinates need care. The mouse reports paint-box coordinates, but the picture is drawn at `PaintOrigin`. On mouse-up I subtract the origin and clamp each edge to the display's size with `ClampRange`. A drag that runs past the picture, or one made on an empty or missing display, then gives a sane rectangle. The zoom window is opened only when the display exists and is non-empty. The selection may be drawn in any direction, so the zoom side probably has to normalise it. For the Zoom button I hook its own mouse-down, convert the point to screen coordinates with `ClientToScreen`, and keep it in `ZoomPoint`, so the magnifier can open there.

Other parts have to change too. The header needs the mouse handlers, `DrawSelectionFrame`, `EndPanning`, the pan anchor and an `Encoded` flag, plus `LastSave` for the save command. `ShowStatus` treats an encoded file like a missing one, which turns Encode off and probably the other file-bound buttons with it. `ShowBitmap` gets a `turned` parameter that defaults to false. The adjustment tool hands back pixels that are already rotated. When it does, I swap the display width and height if `Rotation` is 1 or 3, and request rotation 0, so only the aspect correction is left. Some long lines are also reflowed to the formatter's width.

Tests should pin down several things. After an encode, Encode is disabled. Doc is off when there is no details shower. Zoom is enabled exactly when `CanZoomPicture` agrees. A drag that runs past the picture gives a selection clamped to the display. Right-button panning does nothing when the picture fits. A turned bitmap at rotation 1 comes out with its dimensions the right way round, not rotated twice.